Sending clipboard text to the server fails outright whenever the text holds any character outside Latin-1, such as a curly apostrophe, dash, euro sign or emoji, or any malformed UTF-8. Everyday copied text is full of these. The text should still be sent, with a '?' standing in for each character that Latin-1 cannot carry.

Today `ClientConn::CutText` converts its UTF-8 argument to Latin-1 and returns an error status on the first character beyond it, for example "Character '€' is not valid Latin-1". Malformed input such as "a\xe9z" is decoded to U+FFFD, so it is refused too. With the local clipboard now started for every session, any copied text with a typographic quote would fail to reach the server. Dropping such characters silently would hide where text was lost. A '?' keeps the positions visible and matches what the header comment will promise: Latin-1, with '?' for each character beyond it.

I will change the conversion to substitute rather than fail, and add that comment to `CutText`'s declaration. Several edge cases matter. A four-byte emoji must become one '?', not four. A lone byte that is not valid UTF-8 in place, like \xe9 before 'z', gives one '?'. A sequence cut short at the end of the string, like a trailing \xc3, gives one '?'. The tests should check the exact wire bytes. The length field must count the Latin-1 output, 13 for "Don?t ? 5 ? ?", not the UTF-8 input. The message type 6 and its padding stay the same, and the Latin-1 é and empty-text cases keep passing.